Window and world slots are passed around as bare integers today. Calls like SaveArea(12), UseWorld(4) or ClearWindow(39) give no hint of which screen area they refer to. A world number can be passed where a window number belongs and nothing catches it. RestoreArea also uses a negative slot to mean "restore, then release", which is easy to miss.

I want slot references to be typed, with names for the fixed screen areas, and the release-after-restore choice stated openly. Numbered slots must still work in tests, and behaviour must stay the same. The screen and area tests should be updated to match.

Right now every toolkit entry point takes an int for a slot: SetWindow, SetWorld, UseWindow, UseWorld, SaveArea, RestoreArea, ReleaseArea, AreaEstimate and SavedAreaParts. Callers fill the gaps with local constants such as kSaveChooser = 22, kSlotChooser = 23, kNameWindow = 25 and kListWindow = 26, or with bare literals like 39 and 38. RestoreArea takes std::abs of its argument. It checks the range on that value, puts the image back, and releases the copy if the original was negative. It works, but the sign is doing the job of a hidden flag. It also means a plain int could be any slot of either kind.

I'm giving windows and worlds their own enum-class types, WindowSlot and WorldSlot, with named members for the fixed areas. The window names are DataMenu, LoadSlotChooser, SaveSampleChooser, ArchiveNameDialog, ArchiveList, MessageLine and WorkArea, and the world names are Panel and Menu. Tests and helpers that need arbitrary numbers can still write WindowSlot{2}, which stays readable. Menu-bar entries get a MenuBarSlot(i) helper instead of raw i.

For RestoreArea I'm dropping the sign trick and adding a second parameter, a KeptCopy enum with Keep and Release. It defaults to Keep, so the ordinary "put it back" call reads as before. I considered a bool instead, but a bool at the call site says nothing, and the whole point here is readability. Inside, inRange works on int(slot) and saved and Screen.window are indexed the same way. The check still requires a slot from 1 to kWindowSlots. SaveArea, RestoreArea and ReleaseArea still report GraphicsError(-11, -11) for an out-of-range slot, and SavedAreaParts still returns 0.

While I'm here, OpenArea's ten loose parameters become a WindowRect and a WorldRect, so callers pass {col1,row1,col2,row2} and the extent as units. The layout header supplies the named slots, so the archive code that used the local constants has to include it. ChooseFromMenu and ClearWindow take WindowSlot too, and the remaining callers across the toolkit need converting. I still need to check each one, since the compiler will flag any leftover int.

Edge cases: WindowSlot{41} has to still be constructible so the out-of-range check can be exercised; an enum class with an int underlying type allows that. Negative values are no longer a meaningful way to request release, so any remaining caller that relied on a negative slot has to switch to KeptCopy::Release. Slot 12 in the area tests becomes WindowSlot::DataMenu, which I'm assuming maps to 12. The assertion still reads Screen.window via int, so the test keeps direct indexes like Screen.window[5].

In the tests, the numeric calls get wrapped in WindowSlot{} or WorldSlot{}, keeping the same numbers, so the expectations are unchanged. The EGA two-halves test should now restore with KeptCopy::Release and check that SavedAreaParts drops to 0 and Memory().used() returns to 0. That pins down the new release path. The saving-twice and refused-save tests use DataMenu, which shows the named slot is the same storage. SaveArea(WindowSlot{41}) should still end the program with exit code 0, and UseWorld(WorldSlot{2}) on an undefined slot should still print its message on row 24.